The shared test helper header carries two helpers, Deselect and ChangeTemplate, that each serve only a single test. They widen the common header for no shared benefit. The wanted outcome is each test doing that setup itself, so the header keeps only helpers that many tests actually share.

Today the header offers Deselect, which enters, moves, clicks and leaves near the bottom-left of canTiles to clear the palette selection. It also offers ChangeTemplate, a template that copies a tile's template values, lets a lambda edit the game values and then calls SetCell outside the history. Each seems to have one caller: the palette scroll test and the Paint setup. A one-use helper in a shared header hides what the test does and makes readers jump files. So I delete both and write the steps inline at the call sites. In Paint that means editing door's CellValues directly and commenting that it bypasses the history. In the palette test it means an Enter and Click at the "below" point, with a comment saying it is a spot with no tile.

The inline click drops the Move and Leave steps, and I still need to check that Enter plus Click is enough to clear the selection. The checks that follow, no SelectedTile and the swatch showing the background colour, should confirm it. I should grep for any other users of Deselect or ChangeTemplate before deleting them, since a leftover call would break the build. Paint's output should stay the same, because the same values reach tile 3.